When the middle-button scroll mode pages through the video and the pointer then drifts back into the dead zone before the mode ends, the cells that the page steps left black should still get repainted when the mode ends. Ending the mode should cost one full-row refresh only if that scroll session used a page step at any point, and nothing extra if it used only single steps. Otherwise the user is left with a strip of blank thumbnails, or pays for a needless refetch of the whole row.

Single steps in the near band fetch just the one picture that scrolls into view. Page steps in the far band move the row without filling the middle cells, so the mode's end is where those cells get fetched. The existing test covers ending the mode from a position that is still paging. What decides the refresh today probably depends on the current state of the side loops, such as far_on, and scroll_side clears or swaps those as the pointer moves between bands. Once the pointer is back in the dead zone, the paging state is gone and the black cells are never filled.

So I want a flag that records whether any page step happened during this session. I set it in scroll_side at the point where far_on switches on, and clear it in start_mouse_scroll next to setting mouse_scroll_on. I prefer this to inspecting far_on when the mode ends, because that shows only the last band, not the whole session. Clearing the flag at start keeps one paged session from charging a refresh to a later session that only single-steps. The end-of-mode path then needs to refresh when the flag is set. I still need to check how that path decides today.

The test starts at frame 500, well away from both ends of the video, so every step really moves the row. It takes three near steps and checks three fetches. It takes two far pages and checks that the row lands where page_later, applied twice, puts it, with one fetch per page. It then returns to the dead zone, ends the mode and expects exactly pic_count more fetches. A second session with one single step must add only that one fetch.